The launcher treats an Arm64EC program as an ordinary x64 program. Such images carry the AMD64 machine value in their header, so today they are described as "a PE32+ image for AMD64" and accepted for the x64 slot. x64 Windows cannot run them, so this is wrong. Such images should be told apart from plain x64 ones: described as ARM64EC and kept out of the x64 slot. Elsewhere the launcher now reasons about Arm-based Windows. It needs a short name for what each program was built for, and a way to tell whether a program is built for Arm64.

Today `DescribeImage` reads the header's Machine field and `MachineName` turns it into text. ARM64 and ARM64EC appear there only as bare literals, 0xAA64 and 0xA641. `FitsSlot` sends any PE32+ program whose machine is `kMachineAmd64` to the x64 slot. The trouble is that an Arm64EC image is not marked by 0xA641 in its header. That value is how object files name the machine. A linked Arm64EC image says AMD64, so it passes as x64 in both the description and the slot check. What sets it apart is its load configuration: the CHPE metadata pointer is non-zero, which means there is Arm64 code behind the x64 header.

So I'll add a check that walks to that field. For PE32+ the data directories start 112 bytes into the optional header, and the load configuration is directory 10. I'll require several things before reading anything. SizeOfOptionalHeader must cover that entry, and the optional header must lie inside the file. The magic must be PE32+, and NumberOfRvaAndSizes must exceed 10. The RVA must be non-zero. I'll restrict the check to PE32+, because the PE32 layout differs and Arm64EC is 64-bit only. To turn the RVA into a file offset, I'll walk the section table in 40-byte steps. A section matches when the RVA falls within its SizeOfRawData from its VirtualAddress, and the offset is PointerToRawData plus the difference. If a section header would run past the file, the answer is no. At the resulting offset, the field sits at 200 in IMAGE_LOAD_CONFIG_DIRECTORY64. I'll only trust it if the file holds 208 bytes from there and the structure's own Size field is at least 208. Otherwise an older, shorter configuration would be read past its end. The pointer is 64-bit, so either half being non-zero counts.

One option would be to rewrite `image.machine` to 0xA641 when hybrid metadata is found. I'd rather keep `machine` as what the header says and record the finding in a separate `arm64ec` flag on `ProgramImage`. The rest of the code can then see both facts. The description passes 0xA641 to `MachineName` only for display. I'll run the check only when the machine is AMD64. An ARM64X image also carries hybrid metadata, but its header says ARM64, and it should stay "ARM64" and "arm64".

Beyond that, `FitsSlot` must reject AMD64 images flagged `arm64ec`. A new `BuiltFor` gives the short names the launcher needs: "x86", "x64", "arm64", and "arm64ec" for either the flag or a raw 0xA641. Any other machine falls back to `MachineName`, and a non-PE file gets an empty string. `IsArm64` is true for 0xAA64, 0xA641, or the flag. I'll name the two machine constants and use them in `MachineName` too. The header comments should say what each new piece means. The payload-choosing code now works from native machine facts, and it probably needs to consult these functions. That needs a look.

Edge cases: an x64 image with a load configuration but a zero CHPE pointer must stay plain x64. The same goes for configurations too short to hold the field, RVAs that land in no section's raw data, and truncated files. In each of these the answer falls back to "not hybrid" rather than reading out of bounds.

For tests, the image cases should gain an expected `BuiltFor` value. I'll add a fixture builder that plants a load configuration at file offset 0x400 with a chosen CHPE value. With a zero pointer, the x64 image stays "a PE32+ image for AMD64", fits x64, and is built for "x64". With a non-zero pointer on AMD64, the image is described as ARM64EC, fits neither slot, and is built for "arm64ec". With ARM64 plus metadata, it stays ARM64 and "arm64". An unknown machine is built for "machine 0x1234".